When a re-transcription crashes the transcription service, the flow records the crash on the session as failed. Then the resender's failed-job roll-back restores the old transcript section and wipes out that record. The user is left with a session that looks untouched, and the crash ledger no longer matches what the library shows. The crash record should stay. The library should also refuse to move while a re-transcription is still reading, sending or rolling back a folder, not only during a resumption pass. A failure while checking a folder after its job should be logged, and the caller should still be told the job is over.

Today, `sendReTranscription` hands `runTranscription` a callback. When the job ends, that callback posts to `deps_.worker` to run `restoreTranscript`. That function reads meta.json and asks `shouldRollBack`, which looks at the success flag, whether a transcript existed before and exists now, and the transcript status now. It holds off only when the session is pending beside service outputs, which is the case resumption will resend. In every other failed case where a transcript was there before and is still there, it writes the kept section back. A crash verdict is a failed status carrying `FailureCodes::serviceCrashed`, and it fails only a pending session. `shouldRollBack` cannot tell that apart from any other failure, so the roll-back overwrites it.

The fix starts with giving `shouldRollBack` the whole transcript section, not just its status. With the section it can recognise failed plus `serviceCrashed` and decline the roll-back. The other conditions stay as they are. When meta.json could not be decoded, the optional is empty, and I keep the old answer, a roll-back, because nothing better is known. Checking the error code alone would also hit a stale verdict from an earlier run. But that case also needs a transcript before and after, and the verdict only lands on a pending session, so I think matching status and code together is right.

Ordering matters as much as the check. The roll-back must read meta.json only after the flow has written its verdict, or it still sees pending. I want the resender's worker to be the flow's session worker. Then a read posted from the job-end callback queues behind whatever the flow posted first. I'll note that in the `Dependencies` comment. Where the coordinator wires the worker needs a look to make sure both sides really share that executor. The `probeWorker` field becoming `sessionWorker` points the same way. The step that writes `{failed, reason}` is now needed by both the resender and the flow, so it moves out of the resender's private `writeFailed` into a shared helper.

While I'm here, I'll replace the hand-rolled `weak_ptr<int> alive_` checks with a liveness token. Every posted lambda repeats the same lock-and-return, and the worker-then-main pairs are identical each time. A `guard` on the token plus an `onWorkerThenMain` helper removes that duplication, as in the coordinator and flow. `walkOn` then takes the token and tests `owner.alive()`. Worker lambdas become `noexcept` and catch everything, logging via `describeException`. That includes `restoreTranscript`, which until now ran on the worker with nothing catching a throw from the read. If it threw, `finished` probably never ran.

Re-transcriptions also need to block library moves. The request reads a folder of the current root, sends it, and later writes the roll-back there. I'll count them from request to the end of the roll-back, decrementing in a wrapper around `finished`, and expose `busy()` covering both a pass and that count. The early-return paths before the count goes up call `finish()` directly, so they must not decrement. Whatever gates a library move has to switch from `resumptionRunning` to the new check. That call site still needs finding.

Tests should pin down `shouldRollBack`. With failed plus `serviceCrashed` it returns false. Failed with another error still rolls back. Pending with service outputs does not roll back. An empty section after a failed job with a transcript before and after rolls back. Success never does. For the resender, the busy state should hold from a re-transcription request until its roll-back callback finishes, then clear. A throwing meta reader during the post-job check should still report the job as finished.